Several moments of play read poorly. The status counters in the top right corner get hard to read over light floors. A level with no pillars shows "Pillars destroyed 0%", which tells the player nothing. A death cuts to the pause screen so abruptly that the player barely sees what killed them. The win screen is flat: there is no headline, and a clean run (every cartridge, no rewind) gets no mark. Its point rows also count down to zero, which reads backwards, and the count is silent. Each moment should be clear and feel deliberate.

Today `level_status_paint` draws each value against the right edge with its dimmer word before it, straight onto the map. Nothing sits behind the text, so light floor tiles wash it out. I want a translucent dark panel behind the whole block. To size it, I first measure the widest line, counting the value, plus the gap and the word when there is one. Then I blit the "black" image at `HUD_PANEL_ALPHA` with padding, and draw the lines inside it. The word colour moves to the shared `UI_TEXT_DIM`, so the HUD and the win screen use one dim tone. While building the lines, I let a line carry an empty word. When `t_pillars` is zero, the pillars line becomes a single value, "No pillars: escape by a window". The painter skips the word for that line, and the panel still measures it correctly.

For the death, `Level::loop` currently calls `logic_play_tick` every screen tick until the rules move the game to the pause state. I could slow the rules themselves, but that would change what happens and what the replay records. Instead, while the player entity is `D_DEAD` and the state is still `STATE_LEVEL`, I skip the logic step on every other screen tick. On skipped ticks I still run the view and the gui, so the camera and widgets keep moving. The outcome is exactly what the rules would produce, only shown at half speed. Because `level_slow_ticks` only increments inside the short-circuited condition, it counts screen ticks since death. The first dying tick still steps the rules, since 0 modulo 2 is 0. `Level::init` must reset the counter, or a restarted level would begin with a stale value.

The same counter drives a red vignette in `Level::paint`. Its strength is the counter divided by `DEATH_EDGE_TICKS`, capped at `DEATH_EDGE_MAX`, and it is drawn as the "edge" image tinted with `DEATH_EDGE_COLOR`. I make `level_paint_death_edge` a free function because the pause screen probably wants to keep a fainter edge while it shows the cause. Its own constant suggests about half strength there.

On the win screen, the old rows showed each pool as it drained, so the numbers ran down to zero. The score label also started at base plus time, which did not match `_level_win_score`, since that starts at base alone. I keep each row's original points in `_level_win_rows` and show the row total minus what is left in its pool, which is the amount counted so far. Each row then ends at its full value and keeps it. The score starts at `LOGIC_POINTS_BASE` in the heading font and cyan. The point cells use font2 with a fixed width, so the table does not jitter as digits grow. That makes the spacer cell of tail spaces unnecessary. The loop now notes whether anything was counted this tick, and plays "tick" on every third counting step, then goes quiet once the pools are empty.

The page gets a cyan "Escaped" headline with the dimmed level title under it. A clean win (`t_rewind == 0` and every cartridge collected) gets an amber-framed badge. The Continue button takes the "box3" image. The images "black", "edge" and "box3", the "tick" sound, and the shared `UI_*` and `FONT_*` constants all need a check that they exist where the rest of the UI defines them.

A test should pin down three things. First, with a dead player in `STATE_LEVEL`, the rules advance on alternate loop calls only, and `level_slow_ticks` resets in init. Second, the edge strength reaches the 0.85 cap and stops there. Third, the win rows end at their original points and sum with the base to the final score. I would also check the clean-win predicate for each of its two conditions, and that a level with no pillars yields the single-value status line.